Child windows in the main window's work area still get their size state wrong in several cases. A dialog can come up maximised when it is opened over a maximised window. A window that closes while it is not the active one can pass its maximised state on to the wrong window. Windows do not always come back from minimised the way they were. While the main window is not the active one, for example under a message box, the program loses track of which child window the user is working in. Ctrl+F4, focus restore and the late banner then act on nothing or on the wrong window. The rules should be simple and hold everywhere: only the active window is maximised, dialogs never are, a window restored from minimised comes back as it was, and the user's working window is always known.

Today the size state of child windows is handled by Qt's own QMdiArea rule, which hands a maximised state on to whichever window it activates next, with patches spread over several places. attachChild connects aboutToActivate twice so that DontMaximizeSubWindowOnActivation is on during a fixed frame's activation. It also watches windowStateChanged to record maximisedBeforeMinimised and to undo a fixed frame's maximising on a zero timer. closeEvent sets the same option for one event-loop turn when a maximised window closes while it is not the active one. The banner code outside this file blocks the area's signals and flips the option as well. Each patch flips one global option for one moment, so they can overlap and undo each other's intent.

The second cause is that every caller asks area->activeSubWindow(). The area returns no window while the main window is not the active one, so the Ctrl+F4 shortcut, the focus memo around message boxes and the banner all read "no working window" in that case. noteOpener has the same blind spot, and the FrameWatch filter passes the opener it records to focus::leaveHidden.

I want one owner for the area that does two jobs. It keeps the last activated window, so the working window survives the main window losing the keys. It also keeps a single maximised flag for the whole set and applies it to each window as that window becomes active. Fixed frames are shown normal. Other windows are maximised or restored to match the flag, and the other windows are restored first so the new one ends on top. Activations and state changes the owner makes itself must not count as the user's choices. Otherwise its own showMaximized calls would feed back into the flag. A window that becomes active while hidden or minimised is left alone. A null activation means the main window lost the keys, not that a child switched, so it is ignored. I prefer this to adding one more toggle of DontMaximizeSubWindowOnActivation, because it removes the whole family of timed toggles instead of adding to it.

In this file, afterCreate and bringToFront then ask the owner to show the window in front, and it does the restoring from minimised, showing, raising and activating. Only the top-level branch keeps its own un-minimise, show, raise and activateWindow. The control kept at hiding comes from the owner, so keysWhenHidden_, opener_, openerControl_, noteOpener and FrameWatch can all go. Their declarations in the header probably go too, which still needs a look. The closeEvent workaround goes. setMdiArea hands the area to the owner, and the Ctrl+F4 shortcut closes whatever window the owner reports as active. attachChild adopts the form in place of its own connections.

The frame still needs heldWhileModal so that it is not deleted while a modal loop is open. A small filter, FrameHold, keeps that part. Elsewhere, the focus code's workingForm, remember, restore, settle and tabIntoActiveWindow switch to the owner's active window and its activate call. workingForm must not pick another form when the user sits on a minimised window. The banner shows itself behind the working window through the owner instead of blocking the area's signals.

A test should pin down several things. Open a dialog over a maximised window: the dialog keeps its size and the window stays maximised. Switching between two normal windows while the set is maximised leaves exactly one maximised. Minimise a maximised window and restore it, and it comes back maximised. With a message box up, the working window is still reported, and Ctrl+F4 afterwards closes it. A late banner leaves the user's window active, with its keys and size unchanged.